When the command-line `unprotect` run is killed partway through, it can leave a plain-text copy of the records next to the file that is still protected. If the folder is synced, that copy gets uploaded, which defeats the point of protecting the file. After such a kill, the folder should hold only the records file itself (plus its journal), complete and readable, whether it ended up protected or not. If a leftover name can appear at all, the next open of the file, including a read-only one, should remove it. A kill test should pin this down.

The existing kill test for protection, protectKilled, runs 12 rounds and checks that no file named with ".rekey" after the records file survives. Nothing covers the opposite direction yet. Unprotecting writes the records out in plain text into a new file before that file takes the place of the protected one. A kill in between is exactly the case where plain data could sit beside the protected file. I still need to look at how the store writes that new file, names it and moves it into place. I also need to check what happens on open when a stray copy is found.

The outcome I want is narrow. At any kill point, the folder holds only the file and, possibly, its journal. There is one window that is hard to close: after the new file has its final temporary name and before it replaces the original. For that window I accept one leftover, the ".rekey" name. The next open of the file has to remove it, and that includes a read-only open through RecordStore, since a viewer may be the first thing to touch the file afterwards. Anything else left in the folder, whether a differently named temp file or a hidden one, counts as a failure. So the listing in the test includes hidden and system entries.

I prefer to make the store clean up on open rather than move the plain copy somewhere else, such as a temp directory outside the folder. Renaming across filesystems is not atomic, so the swap could no longer be done by renaming. Keeping the copy beside the file and guaranteeing its removal keeps the replacement a simple rename.

The test builds its own folder with QDir, so the listing sees nothing from other tests. It creates a file, adds 200 records with non-ASCII names, and protects it. It then times one full unprotect so the kills land anywhere within a real run, because a sanitizer build is much slower. Over 30 rounds it re-protects whenever the previous round finished unprotected, then kills an unprotect. After each kill it first inspects the folder, before anything reopens the file. If only the ".rekey" name is left, it does a read-only open and counts that round as a naming-moment kill. Then it opens a session and checks that integrity reports "ok" and that the record count stays at 208. Finally it requires at least one kill to land inside a run, otherwise the test proves nothing. It logs how many kills did.

The test needs the QDir include. It relies on the existing helpers runCli, killDuring and integrity, and on RecordStore::IsFileEnciphered, which I should confirm reports protection without opening, and so without cleaning, the file.